The frame block length is a basic property of a frame, but today it is a constant defined in the device frame-sync header, and its name does not make clear that it means one fixed-size block on the wire. Anything that needs only that length, such as the module simulator, has to pull in the device sync code. The length should live with the frame definitions under a clearer name, and frame handling should behave exactly as it does now.

Right now `kFrameBytes` comes from `device/frame_sync.h`. The simulator's `SimFrameBlock`, the collector in `CCommandReply`, the capture helpers, the benchmarks and several tests all size their buffers with it and compare reply counts against it. The simulator header includes the sync header only for that constant, so a frame-generation component depends on device resynchronisation code. The name is also vague: `CollectFrameBytes` and the resync window arithmetic treat it as one fixed block, and the comment on `kKeptWindowBytes` counts windows in "blocks". I will move the constant to a frame-level header and rename it so the code and the comments use the same word. I could have added an alias in the sync header, but two names for one length would drift apart, so I will rename it at every use. `frame_sync.h` probably has to include the new header so that its own users still compile. That still needs a look.

The value does not change, so this is purely a rename and a move. In these simulator tests the read sizes stay at one, 20 and 300 blocks. The `sent` ratio and the frame-count checks keep the same meaning. The existing expectations are what pin it down. There must be exactly 20 frames from the 'K' stream and one full block from 'k'. Under damage, the frame count must stay below the number of blocks sent but above half of it. The collector tests must still report each frame at its last byte.